The paper (stock) menu on the print panel is only partly usable. "Stock Library..." and "Stock Advanced..." are greyed out. The custom colour item in the Color submenu does nothing useful, and neither does the custom type item in the Type submenu. Users cannot pick a named paper from their library, cannot name a custom colour or paper type, and cannot reach the advanced paper properties: punched, coated sides, coating type, grain, finish and description.

Please make these menu items open their set-up dialogs and apply the user's choice to the job's paper. Cancelling should leave the paper as it was. Only the tab and ordered stock set-ups should stay unavailable, since the plug-in has no dialogs for them.

Right now `BuildStockMenu` appends the library and advanced items with `enabled = false`. `OpensLaterDialog` flags colour value 10 and type values 4, 52, 6, 54 and 7 as needing a dialog that does not exist yet, and I assume the submenu builder greys those out. `ApplyStockMenuChoice` only handles size, colour, type and weight. For colour it always clears the custom colour before setting the value. Anything else falls to `default` and returns false. The custom colour, custom type, description, library and advanced-selection dialogs now exist: the set-up functions are declared next to the size and weight dialogs, and there are `RunModalStockLibraryDialog` and `RunModalAdvancedStockSelection`. The menu just needs to be wired to them.

For `OpensLaterDialog`, I drop the colour case entirely. I also drop type 7, which I treat as the custom type through `kStockTypeCustom`, though that equivalence is worth a quick check. Types 4, 52, 6 and 54 stay, because those are the tab and ordered stocks that still have no set-up. I add `AskCustomColor` and `AskCustomType` as thin wrappers. Each starts `result` at `kStockSetupCancel` and returns true only on `kStockSetupOK`, which matches the header contract: the stock is unchanged unless the user pressed OK, and a dialog that fails to load reports cancel.

For colour, choosing `kCustomColorItem` asks first and bails out with false on cancel, so source, colour and name stay untouched. Any other colour still clears the custom colour as before. Type works the same way: a custom type asks first and returns false on cancel. Weight is unchanged.

The library and advanced dialogs need the job context, but `ApplyStockMenuChoice` only receives the event and the stock. Instead of widening that signature and every caller, I let the menu items carry the context as their value. `BuildStockMenu` already has it, so it constructs the two items with `context` as the item value, and the handler casts the value back to `JobContext`. `ChooseFromLibrary` seeds the dialog from the current stock if it has a library name. Otherwise it seeds from `DefaultStock` for that context, so an unnamed paper does not pre-fill the library. It passes the current stock plus the stocks the session uses, from `StocksTheSessionUses(GetCurrentPrintSession())`, so the dialog can mark papers as in use. It copies the edit back only when `chosen` is true. The pointers into `used` stay valid because the vector lives until the modal call returns.

The advanced dialog's pop-ups send their own commands: punched, sides coated, coating type, grain, finish and description. Each is a direct setter returning true. For description, the `kPrinterDefault` item clears it, and the other item runs `RunModalStockDescriptionSetup` and reports true only on OK. Outside this file, the paper-output panel's `IsStockCommand` must now accept the library and advanced commands, or the panel will never route those events here. The stock menu header comment also needs updating, since the library, advanced, custom colour and custom type items are no longer disabled.

Tests should pin down a few things. Through the library, the job's current paper shows as "In Use" and the printer's papers appear once the worker reports. A paper with an ordered type that no editor offers comes back repaired, with the type reset to the printer default and the library name cleared. Sorting by recent use puts the last choice first. Cancelling the custom colour or type set-up must leave the stock unchanged and return false. Escape from the library must not touch the job's stock.